The overhead-line panel of Form31 (the ASTER aluminium conductor and the ALPEK aerial cable) keeps its own coefficient tables, drop formula and capacity caption. These can drift from the overhead voltage-drop calculation that the rest of the program uses. The panel should give the same rows, percent drop and capacity sentence as that calculation. It should keep the last coefficients when a list loses its selection. The three-phase aluminium case needs a test that pins this down.

Today Timer1_Timer indexes AacConductorTable and AlpekCableTable by hand into five loose members. It picks k1/m1 or k3/m3 by phase. It computes Text13 with OverheadDropPercent(AacK, AacM, …) and the ALPEK drop with OverheadDropPercent(AlpekK, 0, length, power, 0), so that drop ignores both m and TanFi. It builds the captions with AacCapacityCaption and AlpekCapacityCaption. That is a second copy of rules the overhead voltage-drop module already owns. I want the form to delegate to that module instead of patching its own tables. I alias the namespace as overhead, and two OverheadCoefficients members (aac_, alpek_) replace the loose doubles. LookupOverheadRow fills them by conductor and phase, OverheadPercentDrop computes the drops and OverheadCapacitySentence builds the captions. The ALPEK drop now receives TanFi and its m too, so its output may change and probably deserves a look in existing tests.

One edge case matters: a combo with no selection. The old bounds checks silently kept the previous values. I keep that through ui::Chosen, so an index of -1 leaves the coefficients alone. The test opens the form, chooses overhead and three-phase, and enters 100 m and 10 kW. After Hesapla it selects row 4 (ASTER). It expects a drop of 0.455 %, a current of 18.99 A, a capacity of 260 A, the "below" verdict and the under-5 % verdict. It then clears the selection and checks that the drop and capacity hold, with the sentence's name now empty. It also checks that no dialog appeared.